The exchange-line device (kind 16) sits outside the program's shared recording flow. Its link writes its own empty request files for downloading or merging recordings. It does not take part in the common record action, and nothing shows the record-state codes it reports. So recording on an exchange line behaves differently from the other devices. Users should get the same behaviour on every device: a "not recordable" notice when recording isn't possible, a refusal with an explanation when caller-info saving is off, visible record-state feedback, and download and merge requests that follow the CTI settings.

Right now the exchange link's recording requester calls `touch_recording_request`, which lives in this file. It strips slashes, backslashes and leading dots from the name, then makes `Data_Voice/RecDownload` under the program folder. It then creates an empty file named with a `MERGE_` or `DOWN_` prefix, a timestamp 30 seconds ahead and the name. That logic is private to this device and ignores the CTI settings in `state.cti`. Device kind 16 also has only a connect step and an Originate dial route. It has no recording branch, no activity probe, and nothing listening to the link's `recordState` signal.

I want kind 16 to use the shared recording module the other devices use. The requester becomes a lambda that captures `state` and calls `request_recording_merge` or `request_recording_download` with `state.cti`. That way request creation lives in one place and can probably use the CTI configuration. I'd rather reuse those helpers than keep the local file-touching function, because a second copy would drift. So the function and its header declaration both go. I still need to search for any other callers before I delete it.

The recording branch for kind 16 needs two guards before it starts anything. When `recording_state(w)` is negative, it sets the state text to `kNotRecordableText` in white and stops. When `state().cti.is_info_save` is anything other than 1, it shows the message saying recording needs caller-info saving turned on. Only after both checks does it call `exchange_link(w).startRecording()`. The probe must return false when `find_exchange_link` finds no link, not dereference null, and otherwise report `isActive()`. For `recordState`, I connect with `tel` as the context object so the connection goes away with the telephony object, and I capture the window as a pointer for `show_record_state`.

The Centrex side needs the same treatment so the shared branch table is complete. Kinds 1 and 2 register a recording branch that calls `startRecording`, and `recordStateRequested` gets routed to `show_record_state`. That file also registers the after-call and missed-call message senders. The `state` reference captured in the requester is probably owned by `MainTelephony` and lives as long as the link, but I should confirm that.

Tests should cover the guards and the dispatch. A negative recording state sets the not-recordable text and does not start recording. `is_info_save` of 0 shows the message and does not start. The probe returns false with no link and mirrors `isActive()` with one. The requester calls the merge path when `merge` is true and the download path when it is false. A `recordState` emission reaches `show_record_state` with the same code.